The on-axis lamina routine can return either the stiffness or the compliance for 3, 4 or 6 stress components. Nothing yet checks the compliance when it is written into a larger 6 x 6 matrix (leading dimension 6) for the smaller sizes. I want a test that proves the compliance is the true inverse of the stiffness for the same nine constants, and that it leaves everything outside the ntens x ntens block at zero.

zk::lamina::generalized_on_axis fills a matrix from the nine lamina constants for a given ntens. The last argument picks the result: 1 gives the stiffness and 0 gives the compliance. It returns false on failure. The existing tests cover unsupported sizes and negative ndi. None of them ties the compliance output to the stiffness output when the target is a zk::Mat6 and ntens is 3 or 4. That case is where a column stride of ntens instead of 6 could creep in, or where the routine could write past the block. The cleanest check needs no expected numbers at all. I compute both matrices from the same orthotropic constants, multiply them over the leading ntens x ntens block, and compare the result with the identity. Checking against hand-derived compliance values would only test one formula against another copy of it.

I run ntens over 3, 4 and 6 under SCOPED_TRACE, so a failure reports which size broke. Both calls go through ASSERT_TRUE, so a rejected size stops the test before the matrices are read. Both matrices start value-initialised, which makes an exact comparison with 0.0 outside the block meaningful. I only check s outside the block. Stiffness entries are around 1e5 and compliance entries around 1e-5, so their products are of order one and 1e-12 is a reasonable absolute tolerance. The Props9 naming is changing elsewhere, but this test passes a raw array through CVec, so that change probably does not touch it.